When a rich edit control has its selection hidden, the Qt widget still shows it, only painted in the background and text colours. This hides the real colouring. A colouring pass selects each range before it colours it, so the coloured text shows as plain text under a selection that looks invisible. Text coloured through the selection should keep its own colours on screen while the control's selection stays whole, and turning hide-selection on or off should take effect at once.

Right now model_options_changed handles hide_selection by setting QPalette::Highlight to the base colour and HighlightedText to the text colour for each palette group. The selection is still there in the QTextEdit, and anything inside it is drawn with HighlightedText. A colouring pass selects each range and then sets its format, so that range shows in the plain text colour and not the colour just set. This is probably what the token-report tests look at when they check colours in the panels and the source. Changing the palette can't work, because the highlight always replaces the character colours.

The fix is for apply_selection to stop mirroring a hidden selection as a real Qt selection. Instead it places a collapsed caret at s.cpMax, and the core RichText keeps the full CHARRANGE, so selection() still returns the whole range. The early-return comparison has to use that same start point, or every call would reapply the cursor. I'm removing the palette override. Because hide_selection can change without the selection changing, model_options_changed now calls apply_selection(true) so the view switches right away. One edge case is that, while hidden, a user cursor that matches cpMax on both ends counts as already in sync. Tests should pin down three things: coloured ranges keep their colour after a selection-driven colouring pass, the core selection stays whole, and clearing hide_selection shows the full selection again.